Core code, meaning the window procedure defaults, the frame painter, the window manager and the class registry, calls straight into the controls and shell layers. It reaches menu-bar tracking, scroll-bar painting and tracking, menu destruction and class registration through free functions declared in core headers. Core therefore cannot be built or tested without those upper layers linked in. I want the upper layers to hand core what it needs when the layer starts, so that core depends on nothing above it.

Right now the default window procedure handles HTMENU, HTHSCROLL, HTVSCROLL and SC_KEYMENU by calling trackMenuBar, trackScrollBar and activateMenuBarByKey. Those are declared in a core header but defined in the shell's MenuTracker and in the scroll-bar control code. The painter calls paintMenuBar and paintScrollBars the same way. WindowManager::forget calls DestroyMenu, and ClassRegistry calls registerControlClasses and registerShellClasses. That is a link-time dependency pointing upward. I replace it with a single table of callables that core owns and that a free accessor defined beside ClassRegistry returns. Each call site in core goes through that table. The shell's start routine fills in the menu entries and class registration. The controls fill in the bar entries, and they keep their own implementations under controls-scoped names such as paintStandardBars and trackStandardBar.

I prefer a table to virtual interfaces or a link-time choice, because std::function-style slots let each layer register only what it owns, and core needs no new types from above. One edge case needs care: an entry that was never filled must not crash. The start routines have to run before ClassRegistry::registerSystemClasses fires, and I still need to check where they are called. The scroll-bar tests should go through the table and still see the same WM_VSCROLL code sequences. That proves the controls layer wired the tracking entry up.